Remote commands from a console run inside the server's socket read handler. Handlers that wait or open modal boxes process events there, and a console that hangs up meanwhile deletes the socket under the running handler. Commands must run safely, still in the order received.

Today readCommand sends the status reply and then loops over parsed.commands right inside the socket's signal handler. For each command it checks appliesTo against a fresh stationState, and it hands lens commands to the handler's executeLens. A handler may process events, and during that a console that hung up takes its socket away while we are still inside that socket's readyRead call. StationRemote already works around this for lens commands only, by queueing runLens onto the focus dialog. Other commands still run inline, and any future handler would need the same trick.

I would rather fix it once in the server. After the reply, readCommand queues the whole command list, captured by value, to a new runCommands through a QueuedConnection invokeMethod on this. So everything runs from the event loop after the socket signal has returned. Each list is queued as one unit, so lists keep their order and so do the commands inside a list. Since runCommands never touches the socket, it does not matter if the socket is gone. StationRemote's own queueing and runLens then become redundant, and executeLens does the work directly. The header needs runCommands declared. A test should check that a lens preset sent before a console disconnects still runs, and that commands run in the order received.